The timing check for the newer-or-duplicates comparison runs both passes one after the other on the same loaded sides. So the "newer" pass is timed on sides the duplicates pass has already tagged, not on fresh ones. No run times the case where a comparison must first clear the tags of an earlier one. I want each pass timed on freshly loaded sides, plus one run that repeats duplicates on already-tagged sides. Each run should check its tag counts, so the untag path is measured too.

Right now the harness loads one side, times the load, then loops over newer = false and true. Each time it calls NewerorDups1Click, prints the time, the ratio to load time, the step count and both TagCount values, and counts a failure if the tags differ from what it expects. Nothing reloads between the two iterations. The "newer" number is therefore taken on sides that still carry the duplicates pass's tags, so neither its time nor its counts describe a clean start. Clearing old tags is also a real cost in its own right, since the compare pass talks to the list control. Under Wine each message costs a server round trip, and it is worth seeing that cost on its own.

I'll describe each iteration by its name, whether it wants "newer", and whether it starts from fresh sides. A small reload closure makes each panel active and loads it again, calling Panel2Click, LoadLeftSide, Panel1Click and LoadLeftSide. The fresh runs call it first. The last run, duplicates again, skips the reload, so by the harness's own account it must clear the previous tags before tagging. The `shared` count does not depend on the run, so I compute it once before the loop. The printf takes the run's name instead of a ternary.

The test should pin down that the third run ends with the same counts as the first: `shared` on both sides. A leftover tag from the newer pass, or a missed untag, then shows up as a failure instead of passing unnoticed. The fresh newer run keeps its existing expectations, (shared + 1) / 2 on the left and (shared + 2) / 4 on the right. Whether the reload fully resets tags and selection probably needs a check in LoadLeftSide.